The preprocessing tests include a case that standardizes a column holding -max, max, max and 0, unweighted and weighted, and expects results within 1e-15 of closed-form values. The test suite should no longer pin exact standardization at the edge of the double range, so that preprocessing is not held to that guarantee. The other preprocessing tests, including the block-response checks, should stay as they are.

The OppositeSignsNearTheLimit test feeds the vector {-M, M, M, 0}, with M the largest finite double, through preprocess and preprocess_block, with and without unit weights. It checks y_std, the block x_std and the X x_std against -5/sqrt(11), 3/sqrt(11), 3/sqrt(11) and -1/sqrt(11) to within 1e-15. Its comment explains the targets: mean M/4 and standard deviation sqrt(11)/4 M. Passing that requires the mean and variance to be computed without overflowing, even though partial sums like M + M go past the representable range. The test binds the preprocessing code to an overflow-avoiding path for these inputs. I am dropping that requirement, probably because the companion code no longer handles such magnitudes that way. I have not confirmed what it now returns for them, so that still needs a look before anyone relies on the behavior.

I am removing the test rather than loosening its tolerance or swapping the targets for an expected error. Any replacement assertion would encode behavior I have not settled yet. The neighbouring block-response test stays unchanged, and it still expects a NonFiniteInput error when a NaN appears in the response. If a defined result for near-limit inputs is settled later, a new test should check it explicitly for both the weighted and unweighted paths.